Reserved credits can be stranded when a backend process stops. Today a stopped process is recognised only by a lock file in the local data directory, and only when a process starts. That breaks once several processes, possibly on different machines, share one PostgreSQL database: they cannot see each other's lock files, and a process that dies while the others keep running leaves its users' credits reserved until the next restart. Reservations held by any stopped process serving the same database should be refunded, with a record, soon after it stops. Reservations of processes still running must be left alone.

Right now `claim_holder(data_dir)` creates `data_dir/holders/<uuid>.lock` and keeps an exclusive `flock` on it for the life of the process. `Ledger::refund_dead_holders(data_dir)` reads the distinct holders in `credit_reservations` and skips its own holder. It treats any other holder as gone when its lock file is missing or can be locked, and refunds that holder's rows as interrupted. It then walks the directory and unlinks the lock files of dead holders. All of this assumes that every process serving the database shares one filesystem. With the new `database` setting, a PostgreSQL database can be shared by processes that do not share a filesystem, so liveness has to be judged by whatever backs the data, not by local files.

I'm moving the liveness mechanism behind the store. `Store::claim_holder()` names the process. `holder_gone(holder)` answers whether that holder is dead. `forget_holder("")` clears what dead holders left behind. SQLite can keep the flock files, now in the store file, and PostgreSQL can use its own means. The ledger then loses its POSIX includes and its `data_dir` parameter, and keeps only the policy: skip my own holder, refund everyone else's reservations once their holder is gone, then clean up. Keeping the lock-file code in the ledger and adding a separate database path beside it would put backend knowledge in billing code. It would also leave two liveness schemes that could disagree.

The edge cases need care. The old `holder_gone` returned true for an empty holder name, and the ledger's first check only skips a non-empty holder equal to `holder_`. That means rows with no holder still reach `store_.holder_gone("")`, and I need to check that every store implementation reports empty as gone. Otherwise legacy rows would never be refunded. The old code also treated a name containing '/' as gone, and the file-based store should keep that guard. The cleanup call with an empty name probably means "forget all dead holders, never a live one". I need to confirm that each store implements it that way and never drops the current process's own mark.

Beyond the ledger, the module setup calls `s.store.claim_holder()` and the argument-less refund. Because another process can die while this one runs, I'm adding a detached sweeper that repeats the refund every 60 seconds and logs failures instead of crashing. The header comments need updating too. Tests should pin down four things. A reservation whose holder has stopped is refunded with a credit_refunds record by a live peer within the sweep interval. The process's own reservations and those of a running peer are untouched. Rows with an empty holder are refunded. A second sweep refunds nothing again.